The fault-injection test's opening comment says which card states count as acceptable after an interrupted operation. It says nothing about the files the program keeps under backup names, or about the README's recovery steps for a card whose operation was cut off. The test already checks that those steps, applied to a copy, give the old card or the new one. The stated promise should match what the test checks.

The header comment lists what must hold however an operation is cut off: the card is either the old one or the new one as a whole, or every file of the old card is still on it. Further down, the check snapshots a copy with QxDomainTest::SnapshotTree after a recovery "way". It compares the visible part of that tree with mBefore and mAfter, matches the result against the eGivesOld and eGivesNew expectations, and reports "gives the card as it was", "the new card" or neither. It then walks the entries whose path contains "/.qx-". So the test already holds the README recovery steps, and probably the backup-named files, to a promise that the header never states. I will add two sentences to the header. One says that what is kept under backup names holds what those names tell. The other says that following the README's steps on a copy of the card gives the card as it was or the new one.

While I am in that check, I will rename the local fresh to made. It marks whether the recovered tree matches mAfter, the card the operation makes, and the new name says that more plainly next to old. The comparisons, the expectation flags and the messages stay exactly as they are, so the test's behaviour does not change.